Error messages built from Windows error codes come out in several different layouts. One says "(오류 N): reason", another "오류 N: reason" plus its own advice, another "(시스템 오류 N)". When a call gives no error code, there is no clean way to say so. Every message should follow one shape: what happened, the system's reason when there is one, and what the user should do next.

Today `SystemError(const std::string&, DWORD)` glues the text together itself as "what (오류 code)" plus ": reason" when `SystemErrorText` returns something. The startup-setting code and the elevation code build their own variants, each with its own wording. I want one formatter for all of them. `win32::SystemErrorMessage(what, code, next)` will hand off to a shared `tarnelo::SystemErrorMessage` that probably lives outside the win32 layer. It skips the `SystemErrorText` lookup when the code is 0, so callers can honestly pass "no reason" rather than a stale last error. `SystemError(what, code, next)` just wraps that string in a `runtime_error`. Callers then pass their own next step, or `kStartProgramAgain`/`kTryAgain`.

I also want a `const char*` overload for callers that only have a sentence. It must read `GetLastError` before building any string, because the allocation could overwrite the code. It appends a period when one is missing and defaults the advice to starting the program again. The `<string_view>` include here probably becomes redundant once the header takes `string_view`; that needs a check.

Tests should cover:
- code 0 gives no system text;
- a nonzero code includes the code, its reason and the next step;
- the period is appended only when missing;
- the error is captured first.